The point-distance helper that stores coordinates in SIMD pairs builds with GCC but fails under clang. The mutable accessors return `double&` into a lane of a vector-extension value, and clang refuses to bind a non-const reference to a vector element. The class should compile under both compilers, with storage layout and results unchanged.

Right now the class keeps `m_x` and `m_y` as arrays of two-lane `Pair` vectors. The non-const `x(i)` and `y(i)` hand out `double&` to `m_x[i / 2][i % 2]`, and `add` and the padding loop in the finishing step assign through them. GCC accepts a reference to a subscripted vector lane. Clang does not, so the file fails to compile there. The const overloads return by value and are fine as they are.

Returning a reference from a vector lane isn't portable, so I'm dropping the mutable accessors. In their place goes one `set(i, atX, atY)` that writes both lanes by direct element assignment, which both compilers accept. A pair of separate setters would also work, but every caller writes x and y together, so one call is simpler. The padding loop reads `x(0)` and `y(0)` through the const accessors inside a non-const member. That compiles because a const member function may be called from a non-const one, and it is worth confirming. A test should build with clang and check that distances after padding (for example with one, four and five points) match GCC's.